The file summary says nothing about several things that often explain how an MP4 or M4A plays. It leaves out a video track's colour (primaries, transfer, matrix) and whether it carries HDR or Dolby Vision metadata. It does not say whether a track is encrypted, or with which scheme and key ID. It ignores the edit list's start delay and the media time playback starts at. It also misses cover art and chapters. The summary should report each of these with the box it came from, so users can tell why a file looks shifted, washed out or unplayable.

Today the per-track summary holds timing sums (stts and stsz), codec details and fragment totals. The file-level summary holds layout, photo data and tag facts. The vpcC branch in decoded only builds a VP8/VP9 codec string and name. No state exists for colour, HDR boxes, protection, edits, cover art or chapters, so nothing is kept even when those boxes decode. I'll add fields to TrackSummary and Summary. Each comes with an optional Source or a list of Sources, so a report can cite where a fact came from. I'll also declare primaries_name, transfer_name and matrix_name to turn ISO/IEC 23091-2 codes into text such as BT.709, PQ, HLG or "BT.2020 non-constant", and give the bare number when a code is unknown.

For colour, colr should win over vpcC. I'll let vpcC fill the values only when no colour source is set yet, and always let colr overwrite. The vpcC branch then still goes on to produce the codec string. The HDR boxes (mdcv, clli, dvcC, dvvC, dvwC) only collect sources. The edit list needs more care. An empty edit first gives a delay in movie timescale. The first edit that shows media gives a start in media timescale. So I need elst_depth_ to know when its entries are being read and edit_seen_ to take only the first media edit. elst_depth_ is reset in box_seen once the walk leaves that depth, and again in take(). chpl is handled before the udta branch so it isn't taken as a tag, and only the first one counts.

Tests should pin down the edit start for plain files, an empty 78 ms edit on one track, the cenc scheme and key ID on an encrypted file, and that the codec string stays avc1 rather than encv. They should also cover one JPEG 16x8 cover, two chapters, and the colour names, including the fallback to a bare number.